Case-insensitivity detection for paths gives wrong answers. If a path is asked about using a spelling that differs from the one the folder actually stores, the check can decide that letter case matters. That happens when the folder stores the flipped-case spelling, and the check may also go wrong when the folder stores some third spelling. As a result, two spellings of the same path on a case-insensitive volume are not treated as the same path. The same-path comparison also gives different answers depending on which of the two paths comes first. Both answers should be correct and independent of argument order, and the detection should be testable without a real case-insensitive volume.

Today `ignoresLetterCase` walks up from the path to the nearest existing entry and `lstat`s it. It then `lstat`s the same name with every letter's case flipped. It reports case-insensitivity only when both lead to the same device and inode and `listsName` does not find the flipped spelling in the folder's listing. The `readdir` guard exists to tell a hard link apart from a case-insensitive lookup. But it wrongly assumes the folder stores the spelling we were handed. If the folder stores "Foo" and we ask about "fOO", the flipped spelling is exactly what the folder lists, so the guard fires and we answer "case counts". This is the common situation, not a corner case. Separately, `samePath` only asks about `x`, so `samePath(a, b)` and `samePath(b, a)` can disagree.

The sound distinction is this. Two hard links mean the folder lists both spellings as separate names. A case-insensitive volume stores one name, whether it is ours, the flipped one, or a third mix. So after confirming that both lookups hit the same inode, I return false only when the folder lists both the original and the flipped spelling. The early exits stay as they are: the flipped lookup failing, or a different device or inode; a name with no letters to flip still moves up to its folder. I considered comparing against the stored spelling directly, but that still needs a listing scan and gains nothing. For `samePath`, I ask `ignoresLetterCase` about both cleaned paths, so neither order is favoured and the result is symmetric.

To test this without a case-insensitive mount, I route the per-name lookup and the folder listing through two seams, `Seams::lookUpName` and `Seams::folderListsName`, and drop the local `listsName` helper. These seams probably still need declaring and defining elsewhere, with defaults that wrap `lstat` and `opendir`/`readdir`, plus a way for tests to override them. The parent `stat` stays a plain call.

Tests should pin down several cases. A fake folder storing the flipped spelling must yield true. One storing a third spelling must also yield true. One listing both spellings as hard links to one inode must yield false. Differing inodes must yield false. `samePath` must give the same answer in both argument orders, including when only one ordering would have passed before.